The grid and the album file disagree on alphabetical order. The file's list comes out in Windows‑1250 byte order, so capitals come before small letters and every letter with a diacritic lands at the end. The grid sorts with a platform Polish collator. Searching with case ignored folds only a–z, so "łęcka" does not find "Kowalczyk‑Łęcka". I want one Polish alphabetical order, used the same way by the grid and by the file, and case‑insensitive matching for every Polish letter. A letter with a mark must still count as a letter of its own.

Today the grid text code builds a QCollator for the Polish locale. `SortCollator` is case‑sensitive and `IgnoreCaseCollator` is case‑insensitive, and both are kept per thread. `SameTextIgnoringCase` takes a plain ASCII shortcut and hands everything else to the collator. The search side uses `AsciiUpper` and `ContainsAsciiUpper`, which upper‑case a–z and leave ł, ą and the rest alone. The test even pins this down: "łódź" does not match an upper‑cased "Łódź". As a result, a case‑insensitive find misses Polish capitals, and the grid's order comes from an opaque, platform‑dependent collator.

The root cause is that there are two orders. The file side compares Windows‑1250 bytes. The grid asks a locale collator, which I cannot reproduce on raw bytes and whose verdicts may vary by platform. A grid text sort and the file's query can therefore disagree. Keeping QCollator and making the file side mimic it is not practical. My plan is to drop the collator. I will move to a shared Polish ordering in a platform text module, with one comparison on QString and one on CP1250 bytes. I will also add a single `FoldCase` for the letters the album can hold. `SameTextIgnoringCase` then becomes a per‑character check where characters count as equal if they are identical or fold to the same letter. `AsciiUpper` becomes `CaseFolded`, and `ContainsAsciiUpper` becomes `ContainsFolded`.

The order is the Polish alphabet first, then letter case, then the bytes as a final tie‑break. The tie‑break makes the order total, so only equal texts compare equal. That matters for stable sorting and for agreement with the byte comparison. It has consequences I want the test to show. "á" sits with "a" and sorts before capital "A", and "a" sorts before "á". "ß" and "ss" stay distinct; a locale collator probably would not keep them apart. "a b" and "ab" also differ, because spaces and signs are not ignored. Diacritic letters are separate letters, so "Lodz" never equals "Łódź", and "lodz" folded is not found in "Łódź".

`CaseFolded` should still share the text instead of copying it when nothing needs folding, because FindNext calls it every time. An empty needle stays contained nowhere, and a needle longer than the haystack fails at once.

Beyond this file, the header loses `SortCollator`, `IgnoreCaseCollator` and the forward‑declared QCollator, and its comments need rewriting. Callers of the old names, probably the find and sort code in the grid, need updating. The UI test that expected byte order has to expect the Polish alphabet instead. It should store the records shuffled so that neither the file order nor the byte order can pass by accident, and it should check that "ławka" is found.

For the unit test I will check `CaseFolded` on Polish lower‑case letters. I will check `ContainsFolded` across case with Ł and Ę, and its refusal to treat marked letters as plain ones. For the order, I will take a word list that mixes cases, diacritics, foreign letters, the empty string, a space and a digit. For every pair, I will assert that the text comparison and the CP1250 byte comparison have the same sign, that the comparison is antisymmetric, and that it returns zero only for identical texts. Finally I will sort the list and compare it with the exact expected sequence. The tests of the removed ASCII‑only helper go.